Checking a long list of current downloads for changed records is slower than it needs to be. Each pass compares every record's URL and published id against the values noted last time, character by character, even when nothing has changed. Unchanged records should cost almost nothing to check, so that passes over large lists stay cheap.

Today noteHeldKey compares record.heldKeyFor with record.furl as full strings before it looks at the round. holdChangedRecords compares record.heldId with record.downId the same way. Both copies were assigned from the current values at some point, so they usually share Qt's implicit data. Yet operator== on QString, I assume, still walks the characters. With long URLs and many records, every pass pays for that.

My plan is a small helper that first checks whether the two strings' data pointers are identical and returns true straight away if they are. Otherwise it does a normal comparison. When the strings are equal but stored separately, for example because the current value was rebuilt elsewhere, it assigns the current string into the noted one so later checks take the fast path. That is why the noted side is a non-const reference. This is better than caching hashes, because equal data pointers really do mean equal text. I also move the cheap round check ahead of the string check in noteHeldKey. A test should pin down three cases: equal texts in separate storage still count as unchanged, differing texts count as changed, and a new round still marks the key changed.